The serial bus keeps its pin image and its pending-write queue in a separate global, apart from the shared low-level port state that every other port user works from. I want that state held with the rest of the port, so that a single port object describes the whole device, while reset keeps working for tests.

The header now declares its own SpiCommsState with spiOut, a 1024-byte txBuffer and txCount, plus an extern spiComms instance. Meanwhile pinDir and ftHandle already live on lowlevel. The bus code therefore reads one port from two places. The init path is also moving toward taking the port explicitly, as init_usb(lowlevel) shows. To fix this I drop the struct and the extern and have the SPI code use lowlevel.spiOut, lowlevel.txBuffer and lowlevel.txCount. The struct and its fields go away from this header, but the implementation still compares txCount against SPI_TX_BUFFER_SIZE. That constant has to remain visible, probably from the low-level header, which needs a check. Those fields also have to exist on Port with the same zero defaults.

resetSpiComms should reset only the serial fields and leave pinDir and the handle alone. So it should not reset all of lowlevel. Instead it copies spiOut, txCount and the buffer from a freshly built Port. I also reword the header comment on resetSpiComms to say that scope. The tests switch to checking lowlevel's fields. They should still pin down the flush when the buffer is full, that txCount returns to zero after a write, and that other port bits such as 0x87 survive every operation.